The search statement builder reaches for a single, implicit open code database to get its code index. Callers cannot say which database a search is composed against, and tests and the benchmark lean on global state. The builder should take the database explicitly. The "most specific" filter also hard-codes the flag value "Y" instead of using the project's shared definition, and it should use that shared definition.

Today ComposeSearch takes only the typed SearchCriteria and calls CurrentCodeIndex() with no argument. That ties every search to whatever database the process-wide accessor reports as open. The tests and the benchmark are moving to a TestDatabase() object that has connection(), close() and edition(), so the implicit lookup no longer fits. I'll give ComposeSearch a const CodeDatabase& first parameter and pass it straight to CurrentCodeIndex(database). Building and raising stay with that call: per the header comment, the index is built when it isn't ready yet, and an icd::Error carries the engine's message when it can't be built. In the header a forward declaration of CodeDatabase is enough. Every caller has to change too: the full-build test, the search-index test, the statement test and the benchmark.

While I'm in the mostSpecific == 1 branch, I'll replace the literal "Y", which appears both in the bound value and in the index test, with icd::MostSpecificFlag from core/codeflag.h, so the two can't drift apart. Tests should check that searches against the passed database still match the engine and the sqlite3 shell. They should also check that an index follows the file that is open now, and that CurrentCodeIndex throws icd::Error once the database is closed.